The frame signature, which decides whether a frame needs redrawing, is built in one place by a long hand-written list of everything every panel shows. It repeats each panel's knowledge of its own state in a second spot. Whenever a panel starts showing something new, the list has to be updated too, and if someone forgets, the screen silently stays stale. The list also fills a fixed-size buffer with no check. I want each panel's signed state to sit beside its drawing, so a drawn section is always a signed section, and overflow must never hide a change.

Right now takeFrameSignature runs fadeStep and then writes straight into out.words through a raw pointer. It writes the palette, then the status timer and text, the cursor channel and column, row, pattern, order position, speed, octave, two spare zeros, the mute flags, every cell of the shown pattern (zeros when the pattern number is out of range), the order slots, the scope traces, and the level bar. drawPanels calls six draw routines and drawFrame adds drawLevelMeter. The two lists cover the same ground but are kept by hand in different places. The equality operator compares all FrameSignature::Words words whether or not they were written, and nothing stops the pointer from running past the buffer.

The root problem is that what a frame shows and what its signature covers have no structural link. I want each panel to provide a sign routine next to its draw routine, for example signPatternView beside drawPatternView. Then I pair them in one table, panelSections, which drawPanels iterates to draw and takeFrameSignature iterates to sign, in the same order. The level meter stays separate because it is drawn after the panels, but it gets the same draw/sign pair, and drawFrame calls it through that pair. The signature keeps the palette up front, since fadeStep's result affects every pixel and belongs to no single panel.

I could instead keep one central function and just reorganise it, but that leaves the duplication in place. I could also give up on signatures and always redraw. The sign-beside-draw pairing is cheap, and it makes forgetting visible: a new panel must fill in both slots of its table entry. The same routine can share helpers with drawing. In the pattern view, shownCell now serves both paths, so the out-of-range pattern (an empty order slot leaves it at 255) is signed with exactly the empty cell that is drawn, rather than with separately written zeros.

The signature needs a growing write interface instead of a raw pointer: clear, put, a count and an overflowed flag. Because sections now sign variable amounts, equality must first compare counts and treat an overflowed signature on either side as unequal. Overflow then costs at most a redraw, never a missed one. The status string still takes part in equality. The status section's sign routine probably has to set it, keeping it empty while the timer has run out, and clear() should probably reset it. Both of those still need a look. The spare words simply disappear.

Around this, each panel file has to gain its sign routine and include the signature header. Because the song globals are being regrouped into transport and editor, the signers read transport.currentRow, editor.cursorChannel, transport.muted and so on, the same fields their draw code reads. The values the old list covered (octave, speed, order position, order slots, scope traces, level bar, status timer) must all turn up in signParameters, signOrderList, signScopes, signLevelMeter or signStatus. I should check each one off so that none is dropped in the move.

A test should pin down a few things. Two signatures taken from unchanged state compare equal. Changing any single shown value, such as a cell, a mute flag, the cursor column, the level bar or the status text, makes them unequal. An out-of-range pattern signs the same as an empty pattern. Signatures of different lengths never compare equal. A forced overflow makes the comparison fail, so drawFrameIfChanged redraws.